Two things in the main dialog go wrong when the user moves quickly. When Tab brings focus to the file list, the first row becomes current but not selected, and the panel should stay empty until a row is actually selected, by Space or a click. Also, when a broken JPEG is selected and the user moves to another file before its decode ends, a JPEG error box can still appear for a picture no longer selected. The box should appear only for the picture that is still selected when its decode finishes. This behaviour needs tests that keep it fixed.

The list can have a current row that is not selected. Qt makes the first row current when Tab focuses the list, and the row stays unselected. Any code that reads the current row and fills the panel from it will show a camera model that the user never chose. The other case is timing. A decode runs on a worker, and its result, including any libjpeg warning, probably comes back through the event loop. By that time the user may already have selected another file. If the warning goes straight to a message box, the user sees "Premature end of JPEG file" about a file they have moved away from.

I am writing tests in the dialog test file that state the wanted behaviour, and the dialog and loader code must then meet them. In the first test, I send a QFocusEvent with Qt::TabFocusReason to the list. That reproduces what a real Tab does without depending on window activation. It needs the QFocusEvent include. I check that currentRow() is 0, selectedItems() is empty and IDC_MODEL is blank. Then a Space key event should select the row. After WaitForPicture the panel should read "First Cam". Selecting b.jpg afterwards should give "Second Cam", so the normal path still works.

For the second test I need a JPEG that fails partway through decoding. I encode a noisy 128×128 picture so the scan data is large, then cut the bytes to half their size. A plain colour would compress too small for the cut to land in the scan. The stale case sets the current row to 0 and then to 1 in the same turn of the event loop. The broken file's result then arrives after the second selection, however fast the worker is. I repeat this three times, and each time jpegMessages must stay empty after WaitForPicture and processEvents. One lucky run would prove little. The opposite case selects the cut file, lets it finish, and expects exactly one new message per round with that exact text. Then it selects the whole file. This checks that the filter does not swallow real errors and does not repeat them.

Edge cases are a result that comes back after the selection has moved on, and a selection that goes back to a file whose box has already been shown. The count check in the second loop covers that second case. The dialog side probably has to compare the finished decode's path with the selected item before it reports the error.